Several source files, this test among them, do not match what the project's code formatter produces. Hand-aligned tables and over-long lines make formatter runs leave unrelated diffs behind. The code should be brought into the formatter's layout without any change in behaviour.

In this test, `kStepLines` holds the lines that every install into a directory writes. The entries are packed three to a row in hand-aligned columns, and `u8"退出代码: 0"` sits alone on the last row. The list ends with a trailing comma, which probably makes the formatter want one entry per line, so it keeps rewriting this block. Other files have the same kind of drift: one-line function bodies such as `TwoDigits` that run past the column limit, long assertions, and parameter lists aligned differently from the formatter's continuation indent. I will accept the formatter's output rather than add format-off markers to keep the columns. The columns only help readability, and exempt regions tend to drift again.

The edit has to be purely textual. The same thirteen strings must stay in the same order, byte for byte, because the tests compare log contents against them. Adjacent literals such as `"\xFF" "b"` must keep concatenating to the same bytes. The check is that the build and test results are unchanged, and that a second formatter pass leaves every file alone.